In the ListedFiles test that grows the table name by name, the check that a changed file is reported passes even when CheckUnchanged throws nothing, because only a caught error is inspected. The test should fail unless the expected file error, naming the file as changed, is actually raised.

Today the test wraps listed.CheckUnchanged(names[7]) in a try block and only checks the message inside the catch for EFileError. If the call returns normally, nothing is asserted and the test stays green, so a regression where the eighth name's changed state is lost as the table grows would go unnoticed. This is the very thing the test is named for. A different exception type would escape and fail the test, but the silent no-throw case is the gap.

Rather than adding a flag after the try, or an EXPECT_THROW followed by a second call to read the message, I want one expression that runs the call and yields the error text. I'll use ErrorText<EFileError> from the doubles folder and check that its result contains names[7] followed by "\" has changed". I still need to confirm that ErrorText records a failure when nothing is thrown, and what it returns then, so that a missing throw fails the test. Re-listing names[7] afterwards must still make CheckUnchanged pass without throwing.